Two tests guard against slow growth in the element table: making a unique id in a full table, and saving a large pipeline. They compare wall-clock timings, so they are flaky on loaded machines. They should instead check a deterministic count of the work done, so the checks stay reliable.

Today the id test times `MakeUniqueId` with `testsupport::ShortestSecondsOf` and expects the full table to take less than 5 times as long as the nearly empty one. The save test expects eight times the elements to cost less than 25 times the time. Both limits depend on the machine and the scheduler. The real concern in each case is a count: how many ids `Exists` looks up, and how many output pads `GetAllConnections` walks. So `ElementTable` should count exactly those things and expose the counts as read-only accessors. The counters have to be `mutable`, because both `Exists` and `GetAllConnections` are const.

The counters only ever grow, so each test takes a reading before and after and compares the difference. With counts, the limits can be tight. Making 100 ids in a full table should do no more lookups than in a nearly empty one. A save at 1600 elements should visit at most 8 times the outputs of a save at 200. The save test should also require at least 200 outputs for the small save, so that a counter that never moves cannot pass vacuously. Since the new assertions measure work, not time, the save test's name should say "work" instead of "time".